The GUI test helpers reach GTK, GDK and GLib by looking up each function at run time with dlsym and casting it to a hand-written pointer type. They also keep their own copies of GList and use bare numbers for GTK constants, such as -5 for the OK response. The compiler checks none of this. A wrong signature or constant compiles cleanly and only breaks at run time, and the code is hard to read. The helpers should call the toolkit through its real headers and types, so mistakes show up when the tests are built, and they should behave as before.

In this file the helpers talk to GTK through function pointers fetched with dlsym(RTLD_DEFAULT, ...). ShownText takes a void* and looks up six functions: the label and container type getters, g_type_check_instance_is_a, gtk_label_get_text, gtk_container_get_children and g_list_free. It declares its own three-pointer GList struct, gives up if any lookup returns null, and otherwise walks the label/container tree, returning the first label's text. TabText looks up gtk_notebook_get_tab_label the same way. MessageBoxAnswer defaults its response to a bare -5.

The trouble is that every signature here is a guess typed by hand. GType is written as unsigned long and gboolean as int. A pointer struct is assumed to match GList. The "not found" branches quietly return an empty string rather than failing. None of it is checked by the compiler, and the tests already run inside a wx GTK program, so those symbols are always there anyway. The other helper files in this set are being moved to the real headers, and this file should follow so they all read the same way. For example, the gtk namespace in the shared helper loses its Find template, and the context-menu test now calls gtk_notebook_get_tab_label directly.

So I include gtk/gtk.h in place of dlfcn.h and change ShownText to take a GtkWidget*. The type checks become GTK_IS_LABEL and GTK_IS_CONTAINER, the text comes from gtk_label_get_text through GTK_LABEL, and the list is a real GList from gtk_container_get_children, freed with g_list_free. Each child goes back through GTK_WIDGET(item->data). I keep the null-widget guard, because a tab label can be absent. The default response becomes GTK_RESPONSE_OK, which has the value -5 that is used today.

TabText used to pass notebook.GetHandle() untyped. I guard it with GTK_IS_NOTEBOOK and return an empty string otherwise, so a handle that is not a notebook behaves like the old missing-symbol path and is not cast blindly. page.GetHandle() already has the GtkWidget* type in wxGTK, so it can go straight to gtk_notebook_get_tab_label.

The build needs the GTK include paths and link flags for the test targets. I need to check that the test build files pick up GTK's pkg-config flags, since the old code got by with dlsym alone. The one other file that uses gdk_x11_window_get_xid also needs gdk/gdkx.h. Nothing new needs its own test. The existing tests that read tab and button text through TabText and ShownText, and those that answer message boxes with the default response, should pass unchanged. That confirms the typed calls return the same strings and the same response as before.